On a chart axis with a reversed range, the tick marks sit one pixel off from the grid lines that the plotting field draws for the same values. Ticks and grid lines should land on the same pixels so that a reversed axis lines up with its grid.

For a reversed range, VxChartAxisTicks places each tick at length - endShift minus the rounded distance from the end value. The end value therefore lands exactly at length - endShift, while a forward range starts at beginShift. The plotting field measures a reversed range's grid lines backwards from the last pixel of its field, which lies one pixel before that point. So every reversed tick sits one pixel beyond its grid line. I'm fixing the tick side by measuring from length - 1 - endShift rather than changing the grid. The grid placement is presumably the established convention for reversed fields, and forward ticks already agree with it.

One consequence: with the 300/20/30 case, the begin value (1) now falls at 19. That is one pixel outside the shifted span, so it is probably not drawn, and the test should state this. The test should pin the new reversed positions (269, 219, 19) and check that the first five ticks, minus the begin shift, equal VxChartGridPositions for the same step and span.